Every card game builds its talon by writing each card into a slot by hand, with the same comment in each copy explaining why only the card and its motion may be reset. The rule belongs in one shared place so that no game can get it wrong.

In neuesSpiel the talon is filled by a loop over ranks and suits. For each card it takes talon.at(++n), assigns slot.c a new karte and resets slot.bewegung to a default TBewegung. Everything else in the slot is left alone, because the table layout has already laid those slots face down. The same loop and the same warning comment also appear in another game's neuesSpiel. That copy adds that a cleared slot would lie face up under the cloth and hide the Skat. The rule is easy to break, because a future edit could clear the whole slot instead, so I want it in one helper, glu::karteEinlegen, that takes the slot and the card.

I am not resetting the slot wholesale, and I am not repeating the two assignments inline again. The helper has to keep the face-down state and any other layout fields. It must only replace c and bewegung. The bounds and the count stay as they are: unten to kAss times four suits here, and 32 in the other game. Both files need updating together. A test should check that after neuesSpiel each talon slot keeps its face-down layout state and holds the expected card with a zeroed motion. The helper still needs to be written, or checked if it already exists in glu.